When rays or rays-render reports a bad argument or file name, it copies the text into its stderr message as is. A newline there makes a second, convincing "rays:" line. An escape sequence gets obeyed by the terminal. Messages should show outside text with control characters and invalid UTF-8 escaped, so that each message stays one true line. Letters of any language must still appear as written.

Today the unknown-option message is built by pasting the raw argument between quotes. The command-line test expects exactly that: "rays: unknown option '" + std::string(arg) + "'\n". So an argument holding "\n" or ESC "[2J" goes straight to the terminal and can forge a line of its own or clear the screen. The same applies to file names that rays-render puts in its "cannot write" message. I want one helper, runtime::printable in form/printable.h, that every message routes outside text through. Escaping per call site would drift. The test file includes that header and calls printable(arg) for the expected text. I'll still check that nothing else in the project already does this job.

The rules need care. Printable ASCII and valid UTF-8 letters such as ï, Ω and Cyrillic pass through untouched. Newline and tab become \n and \t, and a backslash is doubled so the output stays unambiguous. Other C0 controls and DEL become \xHH with uppercase hex. A C1 control encoded in UTF-8 (C2 9B) must be escaped byte by byte, because some terminals treat it as CSI. So must bytes that are not UTF-8 (FF), an overlong slash (C0 AF), and a sequence cut short at the end of the string (E2 82). A test should pin each of these cases, plus the plain-text passthrough.